The pause, start-timer, synchro and wait icons paint nothing, so a chart shows empty spaces where they stand. Each should be drawn as a trapezoid, narrower at the bottom by its inset; the timer also gets two inner lines along its slanted sides, with its text kept clear of them. Their texts should stack from the top within the narrowed width, and the icon should grow to fit them. A pause on the side line of a strict deadline is the time limit and should accept only a comment below it. A wait is an end point and should offer no dots.

Today the paint methods of Z_Pause, Z_Timer, Z_Synchro and Z_Wait ignore the painter and draw nothing. Z_Synchro and Z_Wait set up their ID, inset, minimum width of 60 and a 60 by 25 bound in identical constructor code. Timer, Synchro and Wait have no geometry of their own and use the base Z_Object::geometry. Pause takes the vertical object's lins and dots unchanged. Wait takes whatever Z_ObjectRight offers, which lets the user attach things after an icon that should end its branch.

For drawing, all four share the same outline. The top edge spans the full bounding rect, and the bottom edge is pulled in by inset().width() on both sides. I'll put this in one local helper that sets the icon's pen and brush and draws a convex polygon, so the four paint methods stay one line each. The timer then draws two extra lines, each running parallel to a slanted side and a fixed 8 units inside it. The duplicated Synchro/Wait constructor setup also goes into a small shared helper.

For layout, the timer's text must keep clear of those inner lines, so it needs a margin beyond the inset. The base geometry has no such parameter. I'll write a stacking helper that takes a margin, lays out text_icon, then text_icon2 and text_icon3 if they are visible, and sets splitY1 and splitY2. It sets the height to the larger of the stacked total and minHeight(). Timer uses a margin of 6, and Synchro and Wait use 0. One edge case needs watching: this helper reads the inset from the bound the icon has when layout starts. The base geometry, by contrast, now searches for a height so that the inset follows from the texts themselves. So for a tall icon the inset here depends on the previous height. I should check whether that difference matters, and whether the helper should adopt the base's search instead.

The strict-deadline rule already exists in two places. Z_Comment::onStrictDeadlineLine and Z_VPrimary::showDotsForBlock each check inline whether the line's head object is idLeftUpper or idRightUpper. Z_VPrimary also inspects the clipboard for a "text/gx-vcomment" payload before showing the down dot. Pause needs the same logic, and a third copy would be wrong. So the check and the "show the down dot if a comment is on the clipboard" step move into a shared deadlines unit. Comment and VPrimary then call those helpers. Pause overrides generateLins so that, on such a line, only ibComment is allowed below. It also overrides showDotsForBlock to show the down dot for a pasted comment. The header comment on Z_Pause should say this.

For Wait, being an end point means overriding generateLins to empty the down, left and right lins. showDotsForButton and showDotsForLeft become plain hideDots(). The header needs these overrides declared, along with geometry for Timer, Synchro and Wait, and generateLins as a slot on Pause.

Tests should cover several things. Timer text should sit at the left edge plus inset plus 6, with its width reduced by twice that. The icon height should follow the stacked texts but never drop below minHeight. A pause under a strict deadline head should offer only a comment below it, and a pause elsewhere should keep its normal lins. A wait should show no dots in any mode. The existing geometry test for inset icons should still pass. Random editing through the window, with consistency checks after each step, is a good way to catch a Wait or Pause rule that leaves a chart in a state it cannot read back.